The level, phase and ghost-house routines are still run by the emulated CPU rather than natively. These are the phase timer, the end of energizer time, the idle release timer, the three house-release tests, and the level set-up, dot-eating and points/extra-life routines. They should run natively, be registered, and be checked like the existing groups.

This header declares each translated group: its entries function and the at_XXXX entry points for the Machine. Today the list ends with random_digits, which covers 0x2A89, 0x2ACE and 0x2B0B. I am adding two groups. The first is levels, six RAM-copy routines at 0x0E36, 0x1376, 0x13DD, 0x2069, 0x208C and 0x20AF. The second is hybrids_level, three hybrids at 0x070E, 0x19CD and 0x2A5A. I keep them separate because they have different forms, and the checking table tags each of these rows as ram_copy or hybrid. All nine rows use BoundKind::after with a bound of 0.

Elsewhere, each entries function has to be appended to the collector in translated_routines and to the groups list of the checker. Separately, I split add16 so that the flag calculation is available as a constexpr add16_flags that takes F and returns the new F, though it still writes the sum into reg. Presumably the new native code uses it where it needs ADD HL flags without going through the state. The checker should confirm that every listed address has a registered entry. It should also confirm that native results for registers, flags and RAM match the interpreter, including the extra-life threshold in 0x2A5A.